The school progress report prints every text at a fixed spot with no limit on its width. When a school stores a long name or address, or a student has a long name, document, birthplace, province or home address, the text runs over the label beside it, across the middle of the landscape cover, or past the printable edge. The cover titles and page footers have the same problem. Every field should print whole, inside the page, and clear of its neighbours. A long value should take a second line and push what stands below it further down instead of overlapping it.

Right now each text goes through `say`, which calls `CmSay` at a fixed row and column with an alignment and nothing else. Nothing tells a text how much room it has. In the portrait layout the student's name starts at 2.6 and will run into "Tipo y Nº Documento:" at 13 if it is long. The school's name centred on 10.5 can run off both sides. On the landscape cover the left titles centred on 7 can cross into the right half, and the right half's values at 19–21.5 can pass the paper's right margin. The sheet header and the landscape footer have the same issue, and so does the "LUGAR Y FECHA" line.

I don't want to truncate or shrink these values, because the data has to print whole. Wrapping each text on its own isn't enough either, because a second line would land on the row below. The texts of a heading need to be fitted together. Each one gets a place: a row, a column, a width, an alignment, up to two lines, and permission to grow. When a text needs its second line, everything under it moves down. The block then reports how far it shifted, so the code after it can follow. The shared fitting code in kit/print takes the printer's metrics, the entries, and a floor the block must stay above. I use it through `fitBlock`, `print` and `sayInPlace` for single lines.

For widths I measure from the printable area. It starts 0.3 cm in from the paper's edge, and I keep another 0.1 cm margin. That gives a right edge of 21.0 − 0.4 for portrait and 29.7 − 0.4 for landscape A4. A text centred on c gets a width of 2·(c − 0.4), except on the cover's right half, where it gets twice the distance from c to the landscape right edge. A value that sits left of a label stops a small gap (0.2) short of that label's column. The portrait head must stay above 3.5 − gap, and the area rows then start at 3.5 plus the head's shift. The left cover titles must stay above 4.2 − gap. "Mensaje a la Familia" and the five family paragraphs all move by that shift. The right half of the cover is one long block bounded by the printable bottom, which I compute with the same formula `lowestRow` already uses. I factor that formula into its own function. The form number keeps using `lowestRow`.

Some edge cases. "SALA DE n AÑOS" printed only for rooms 3 to 5. In the block it becomes an entry with empty text in the other cases, so the fitting code probably has to treat an empty text as taking no room. Fixed labels such as "Informe de Progreso Escolar" keep no width, since they are known to fit. "Sala" and "Turno" share row 17.7, so the room value stops before 24. The right-aligned "Ciclo Lectivo" value ends at 20 and may use width back to 15.6.

The other reports are affected in the same way. The outcomes report has a logo and a school picture that its name block must avoid. The pay slip has head bands whose texts push the table down. Both need the same treatment and are changing alongside this one.

The test has to use values at each column's full schema width, such as a school name and address of the longest allowed length, long titles, and a long province and town. It should print every form and read the PDF back. It should check three things: no word sits on another, no word falls outside the printable area or crosses a rule or picture, and every field is found whole at its own place.